Painting a coverage mask, such as anti-aliased text or shapes, onto a plain 32-bit buffer is slow. Each pixel is blended on its own, and the clip region is looked up again for every row of the mask, even though the rows run downward in order. Large or frequent masks therefore cost far more than they should. I want mask painting to be noticeably faster where the CPU offers SSE2. The output must stay bit-for-bit identical to today's, including pixels with zero coverage keeping their fourth byte, because existing rendering and tests depend on exact pixel values.

Today `Painter::mask` loops over the mask rows and asks `clip_.rowSpans(dy)` for each row's spans, skipping the row when it gets null. For a plain 32-bit target it hands each span to `blendRow`. That function runs one pixel at a time. Zero coverage is skipped, full coverage writes `rgb | alpha`, and anything in between is mixed with red and blue packed side by side in one word. The division by 255 is done as `(t + (t >> 8)) >> 8` of `t + 128`. The arithmetic is fine. The cost comes from doing it one pixel at a time and from repeating a clip lookup for every row when the bands could simply be followed downward.

For the clip I find the first band whose bottom is below `y` once, with `std::upper_bound`. After that, each row advances the iterator while `band->bottom <= dy`. Once the bands run out, no later row can be inside the clip, so I stop the loop. If the band's top is still below the row, the row sits in a gap and is skipped. This relies on the bands being sorted and non-overlapping, with half-open top and bottom. I need to confirm that `clip_.bands()` and `Band` with `top`, `bottom` and `spans` exist in that form and hold to those rules. The non-plain path keeps going through the same spans pixel by pixel.

For the blend I want four pixels per step in 16-bit lanes, and it has to give exactly the scalar result. The headroom is there: `d * (255 - c) + s * c + 128` is at most 255·255 + 128, which fits in an unsigned 16-bit lane. `_mm_mullo_epi16` wraps, but the sum is computed mod 2^16 anyway, so the result is exact. The rounding step `(t + (t >> 8)) >> 8` equals the high half of `t * 257`, which is `_mm_mulhi_epu16` with 257. I considered a reciprocal table or a cheaper approximation, but either would break bit equality, so I rule them out.

The fourth byte needs care. The source vector carries zero there, but the mixed destination byte is discarded anyway: I mask the packed result with 0xFFFFFF and OR in the alpha, just as the scalar path builds `rb | g << 8 | alpha`. Pixels with zero coverage must keep everything, their fourth byte included. So I build a per-pixel mask from the coverage widened to 32 bits, compared against zero, and select the old pixel where it matches. Full coverage inside a mixed group comes out as `(255s + 128) / 255 = s`, which equals the solid value. Groups of four all-zero coverage bytes are skipped, and groups of four at 255 store the solid value directly. The tail, and builds without SSE2, use the one-pixel path.

To keep the constants out of the inner loop, I hold them in a small blender object built once per call. Its SSE members are initialised from `srb_`, `sg_`, `solid_` and `alpha_`, so those scalar members must be declared first. Rows are read and written with unaligned loads and stores, because spans start at arbitrary x.

A test should run the vector path against the scalar formula for every coverage value over varied destinations. It should use span widths that are not multiples of four and mixed groups containing 0 and 255, and check that zero-coverage pixels keep a nonzero fourth byte. For the clip, it should cover masks that start above the first band, inside a band, across gaps between bands, and past the last band.